A new database offers only cash as an active payment means. Credit sales, deposits on reservations and courtesies then need a means the owner has to switch on by hand first. A fresh database should already hold these means active, so the program's own flows work from the start.

Today a new database's payment-means table has exactly one visible row, Efectivo with code 0, and everything after it is free "Ninguno" slots. The credits screen therefore shows its warning until someone names a slot, charges it to CLIENTE and turns it on. The reservations deposit depends on an active means in the same way. I want the seed data for a new database to also fill the slots used for credit, reservations and courtesy, as active rows. For this DAO test, getMediosPago(true) should return cash first and then those means ordered by code: "0=Efectivo", "6=Credito", "7=Reservas", "8=Cortesia". The test will compare the list as whole code=description strings rather than just checking its size.

This has knock-on effects. Tests that used to expect a single active means now need the four-item list. The configuration-panel test helper should only fill a free slot if the named means is not already visible. Tests that depend on the warnings, for credits and reservation deposits, must first switch the seeded means off or rename it. The tax slot test seems to change as well, so the new-database seeding needs a look beyond payment means.